Several source files in the report printing, sheet drawing, calendar export and test code do not match the formatting that the project's configured code formatter produces. Running the formatter over the tree rewrites many hand-wrapped lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour. Then later diffs show only real changes, and formatting can be checked mechanically instead of argued over in review.

The weekly sheet code for teachers, classes and rooms is correct, but its layout was wrapped by hand. The helper that truncates a string, `Cut`, is written as a one-line function body. The `spec.left` column initialiser in `TeacherSheetSplit` is broken after the third entry. Every `FillCells` call passes two lambdas and packs the leading arguments onto the same line as the call. The first lambda is a trivial `[](int) { return 1; }` or the `AfternoonStart` lookup, and the second builds the `CellLines` for a cell. The formatter disagrees with all of these choices, so the file is not stable under formatting.

The cause is style drift, not a bug. When a call has more than one lambda argument, the formatter breaks after the open parenthesis. It puts the plain arguments and the first short lambda on one continuation line and gives the multi-line lambda its own block. It also expands a single-line function body such as `Cut` onto three lines. It refills the `spec.left` braces so that all four columns fit on one continuation line. In `TeacherSheetWhole`, the `if (!rooms) return CellLines{...}` line is too long, so the return moves under the `if`. The afternoon branch in `TeacherSheetSplit` goes the other way: its hand-broken ternary now fits on one line.

I could wrap those regions in formatter-off markers, or loosen the configuration to accept the current hand layout. I won't. Markers spread and hide real drift. Tuning the configuration to match one file's habits would reformat everything else. The simplest stable state is to take the formatter's output as it is and apply it across the tree. The same pass touches several related files. These include the column-line and table-width helpers in the sheet drawing code, the grid text output, the placed-hours count in the sample export test, the print-facts test with its trailing comments and duty initialiser, and the calendar export's UTF-8 length chain and `result.files.push_back` calls.

What needs care is that nothing semantic moves. The `if (!rooms)` body has no braces before or after, and it is still one return statement, so control flow is the same. Lambda captures and bodies stay as written. So do the `cell - 1` indexing into `grid->occupant`, the `nullptr` guard in `RoomSheetLines`, and the truncation widths passed to `Cut`. The string literals must come through byte for byte. That covers the Turkish title, the `"S"` and `"\xD6"` half-day markers and the comment beside the latter. In the calendar code, the `if/else if` chain on the lead byte is only split onto separate lines. Its thresholds and the `std::min` clamp stay the same. In the test file, only the spacing before the trailing comments and the line breaks in the duty initialiser change. The expectations themselves stay as they are.

Nothing else should need to change. I should still confirm that every file the formatter touches is part of this change. Otherwise a stray unformatted file would leave the check failing. I should also confirm that everyone working on the code runs the same formatter version as the configuration assumes. Different versions can lay out lambda arguments differently, and that would bring back the churn.

For verification, the existing tests should pass unchanged, because no logic moves. That is the behavioural guarantee. The thing worth pinning down is stability. Running the formatter in check mode over these sources should report nothing, and running it a second time should produce no further edits. That probably belongs in whatever check runs on every change, so the tree cannot drift again.